Latency figures from the load tester are inflated when the server under test leaves Nagle's algorithm on. Our client's delayed ACKs make the server hold small replies, so we measure our own ACK timer instead of the server. Reported timings should reflect the server alone.

Connection::receive loops on recv, retries on EINTR, handles EAGAIN/EWOULDBLOCK, and hands back any positive byte count. It does nothing about how the kernel acknowledges the data. With delayed ACKs on our side, a server that keeps Nagle on cannot send its next small segment until our ACK arrives, and that can take up to 40 ms. Chat lines are small, so that stall shows up directly in round latencies. I will turn on TCP_QUICKACK after every successful read. Setting it once is not enough, because Linux leaves quick-ack mode on its own. Doing it right after recv returns data covers the moment that matters.

I ignore the setsockopt result, because a failure should only cost accuracy, not break the read path. Faster ACKs may also shorten how long clients take to arrive. Separately, I'm letting arrival have its own timeout, a wider IRC arrival window, and an --arrival-timeout option, no longer reusing roundTimeout. A test against a Nagle-on echo server should show round latency well under the delayed-ACK interval.